The `tapestrel` command line misbehaves in scripts and on headless sessions. `tapestrel --help`, or any misspelled command, launches the whole program instead of printing help or an error. When a command has to start the program, the program opens its main window. Without a display the launch fails with no useful explanation. A silent program can keep a script waiting for minutes. The command line should print full help and exit cleanly, name unknown commands, start the program without a window (also available as `--no-window`), explain why it cannot start, and give up after one bounded time-out.

Right now `run` handles the arguments only when `isCommand` recognises the first one. Everything else returns nullopt, and the program starts normally. That means `--help`, `-h` and a typo like `bogus` all bring up the full application. I want to turn that decision around. The program should start only when there are no arguments, when the first one is the no-window option, or when it looks like one of Qt's own single-dash options such as `-platform xcb`. Every other case goes to `execute`. There, a help word prints `usage()` to stdout with success, and anything unrecognised gets "Unknown command" on stderr followed by the usage and `usageError`. I need to be careful with the single-dash test. `-h` is single-dash too, so the help words are excluded explicitly. I also require more than one character, so a lone `-` counts as an unknown command and does not start the program.

The session-bus check currently sits in `run`, before `execute` looks at the arguments. That makes usage errors fail when there is no bus. I'm moving it into `ensureRunning`, which only runs for real requests. It can report `lastError()` from the connection there, and help and usage stay independent of the bus.

When `startProgram` launches the program for a request, the program opens its main window. A script only wants the request served, so I pass the no-window option as the launched program's argument. Probably `main` has to honour it as well, and that side still needs a look. Before launching at all, I check whether windows can exist. If `QT_QPA_PLATFORM` names a platform other than xcb or wayland (offscreen, for example), that is enough. Otherwise `DISPLAY` or `WAYLAND_DISPLAY` must be set. Without either, the user gets a plain sentence instead of the launcher failing or the program dying at start-up.

Timing is the other problem. `callTimeout` is a fixed five minutes. On top of that, the start wait runs on its own `m_startTimeout`, so the total has no clear bound. I'll make one `QDeadlineTimer` from a configurable `m_timeout` in `execute`. It goes to `ensureRunning`, whose start loop ends at whichever deadline comes first, and its remaining time is used for the D-Bus call. I clamp that remaining time to at least 1 ms so an expired deadline never turns into 0 or a negative value, which QtDBus would not treat as "none left". When the reply is NoReply or the deadline has passed, the message says the program did not answer within the time-out, rounded up to whole seconds, and that the request may still be carried out. Tests need a setter for the time-out.

The usage text becomes real help. It gives a one-line summary of what happens with no command, a line for each command including the no-window option and help, and says `apply` takes an id or a name. The service side probably changes its "no profile" message to match. The header comment should point to `usage()` rather than repeat the list.

Tests should pin down several things. `--help` prints exactly `usage()` plus a newline on stdout and exits 0. `bogus` exits 2 with "Unknown command" followed by the usage, and starts no program. Every usage error prints exactly `usage()`. A service that takes calls and never answers makes the client fail with the time-out message within the time-out. With display variables cleared and no service, the no-display message comes without a launch attempt. And a command against a fresh home starts the real program without a window and gets its answer.